The dashboard sidebar lists projects by name only. Each project row should also show a coloured status dot and a line of detail: its newest commit's short hash and message, or how long ago it last changed. That lets people judge a project's state without opening it.

Right now the sidebar header offers setProjects, setSelection and the text accessors. Its rows carry only a name, because SidebarModel answers DisplayRole and AccessibleTextRole and returns nothing for every other role. The newest commit summaries come from ProjectListModel, which loads them asynchronously after reload. So the sidebar needs a way to take those summaries in and hand them on to its model. I'll give the model a detail role and a dot colour role, so the delegate and the tests can read them. I'll reuse ProjectRowModel's detailText and statusColor instead of building the formatting a second time, so the sidebar and the project list agree.

Edge cases matter here. A non-archived project whose summary hasn't arrived yet should show no detail, so the line doesn't flicker. An archived project shows its detail at once. Headers and the portfolio row have no detail at all. DashboardView has to push the summaries in at startup and again whenever they change. For testing, I'll add a detailTexts accessor beside rowTexts and shownTexts. With it a test can check the ordered detail lines: a commit hash and first line, "today" for a future date, "1 week ago", empty rows, and "Archived". It can also check the dot colours.